When saving a MIDI CC map or a patch fails, all the program learns is a bare "no". It cannot tell the musician why. A folder may stand at that name, the parent folder may not be creatable, or the system may refuse. Saves should carry the system's reason, so the alert explains the failure and names the file that was tried.

Today `write` returns a bool. It gives false when something that is not a regular file stands at the path, or when the parent directory cannot be created. It also gives false when the temporary file cannot be written or when the single `::rename` fails. The cause of each failure is thrown away, and errno after the rename never reaches anyone. The patch save in the processor seems to have the same shape. A shared `FileSaving::replace` that takes a writer callback and returns a `juce::Result` lets both paths write through a hidden temporary and one rename, and report the system's reason. That is better than copying the temporary-and-rename dance into each caller. The one-rename property should stay, as the comment still says.

I have to keep the early cases meaningful. For them I fail with "A folder has that name." or "Something else has that name." When `createDirectory` fails I hand its own Result straight back. Callers of `write` probably need to take a Result now, and the handler's `onNotSaved` forwards the reason to the editor. A test should save to a path under /proc and check that the alert message contains both the attempted ".xml" path and `strerror(ENOENT)`.